When the viewer claims a file type but cannot save its own settings, such as the record of which application it displaced, it still changes the desktop default. The user can then never get the old application back. A claim whose records cannot be written should be refused with nothing changed. The user should be told why, in the manage window's alert and in the --register output. That failure, unlike the desktop simply declining, should count as an error.

Today claim returns a plain bool. It writes the prior handler under priorHandlerKey for each extension sharing the content type, but ignores whether setString succeeded. It then calls setDefaultHandler and records the extension through updateList, which also reports nothing. A failed write therefore still lets the desktop change, while the record needed to undo the change is missing. A bare false also cannot tell the callers apart: a type we don't declare, a missing content type, or the desktop overriding us all look the same as our own write failing. I'll have claim return a small result that converts to bool, so existing truthiness checks keep compiling. It carries a refusal reason and a settingsNotWritten flag, and the settings-failure reason comes from DesktopTexts. updateList will return what defaults.update returns.

The records go first: if any prior-handler write fails, claim returns before touching the registry. The case where we already own the type needs thought: there is nothing to remember, but recordAssociated can still fail. ManageWindow should pick the settingsNotSaved opening when any failure was a write failure. The --register switch prints the reason to a new err stream and exits 1 only on settings failures. Tests should pin three things: a failing setString leaves the registry default unchanged, the flag is set, and a desktop override refuses without it.